Uninstall entries whose uninstall command names a program by bare file name, such as "msiexec.exe /x …" or a rundll32 line, are sometimes flagged as defective ("uninstaller missing") even though the uninstall run itself would find the program in a system folder. For entries read from the 32-bit registry view, the check should also look where a 32-bit uninstall would. Only the folders the uninstall run actually searches should count, so that false "missing" marks go away without hiding entries that really are broken.

Today UninstallerMissing skips commands that mention neither ".EXE" nor ".DLL". For the rest it tests File_Exists on whatever Path_FileFromRundllCommandLine extracts from the untrimmed command. On 64-bit Windows 6+ it retries once with %PROGRAMFILES% replaced by programDir_W6432_. A bare program name gets no folder context, so the existence test can fail for tools that live in the System or Windows folder. It also knows nothing about which registry view the entry came from. An entry under the 32-bit view is run by a 32-bit uninstaller, and for that process the System folder is the WOW64 one.

I'll give UninstallerMissing the entry's RegView; ReadEntry already has it in scan.Source.View. From the view I'll build the system folder list once and wrap a lookup over those folders as a BareNameResolver, then pass that resolver to both Path_FileFromRundllCommandLine calls, the plain one and the native-%PROGRAMFILES% retry. I'm choosing this over adding PATH or the current directory because the other searches the code already offers would accept names the uninstall run never resolves. Order matters. The Default view tries the native System folder, then the WOW64 one, then Windows. View32 puts the WOW64 folder first.

The folder lookup has to refuse anything that isn't a plain file name: empty strings, relative parts like "..\", drive-relative "C:tool.exe", names with subfolders, and directories named like programs. A test should fix the folder order for both views and check that a plain name is found in a listed folder. It should also check that each of those refused forms returns empty.